The usage test's "est spend 7d" line, along with other decimal output across the tool, is formatted in ways that can depend on the process locale. Under a comma-decimal locale it would print "12,35". The amounts should always use a dot and keep two decimals, matching how the rest of the project formats numbers.

Right now runUsageTest builds the spend line by running snprintf with "%.2f" into a fixed 128-byte buffer. It prints the dollar figure and a pound estimate at 0.79 of it. printf-family conversions follow the C locale's decimal point, so this output is not stable across environments. It also repeats a pattern found in several other files: PaceCalculator's percent helper, the forecast debug weekday factors, a to_chars helper, and a local `fixed` in CalibratedForecast. One of those already carries a comment saying its output is meant to be independent of the process locale. I'd rather have one shared helper in NumberFormatting and call it everywhere than patch each snprintf with locale tricks. That also removes the fixed-size buffers.

For this line I concatenate the two fixed(…, 2) results around the "$", "(~£" and ")" pieces, keeping the \u00a3 literal and trailing newline as they are. The peak-window line just below still uses a char buffer and probably needs a look as well. A test should set a comma-decimal locale and assert that the spend line uses dots and exactly two decimals for both figures.